The conversion between the library's date-time values and Unix/ICU millisecond time is written out by hand in several places. The Islamic calendar code, the time zone code and the current-time helper each keep their own epoch and their own scale factor, and they do not all get the epoch the same way. I want one shared, tested conversion used everywhere, so these conversions cannot drift apart.

Right now the Islamic calendar code keeps a private ms_per_day and a unix_epoch() function. That function builds 1970-01-01 lazily through astro::gregorian_datetime into a function-local static. icu_date passes (day + 0.5 - unix_epoch()) * ms_per_day to setTime. icu_day goes the other way with floor(first / ms_per_day + unix_epoch()). The time zone code has its own unix_epoch_day = 25569 constant. The now_utc helper computes its epoch once more, with datetime_from_parts(1970, 1, 1), and divides seconds by 86400. That is three copies of the same linear mapping, in two different styles.

I'll put a constexpr unix_epoch (25569) next to datetime_from_parts, along with unix_milliseconds, from_unix_milliseconds and from_unix_seconds. Each caller then becomes a one-line call, and the Islamic file drops its local helpers. A plain constant is better than a lazily built static: it needs no runtime calendar call and can be constexpr. It also matches the value the time zone code already used. The noon offset in icu_date and the floor in icu_day stay in the caller, because they belong to the day logic, not to the conversion.

A test should pin down several things. The constant should equal datetime_from_parts(1970, 1, 1). A known Unix second and millisecond value should come back as the right UTC text. Going from a date-time to milliseconds should be accurate to well under a millisecond. Dates before 1970 should give negative counts rather than being clamped.